The server runs every worker thread on one shared I/O context, so a connection's socket events can be handled by any thread and keep moving between threads and caches. Each worker thread should instead own its own event loop. Accepted connections should be spread across those loops and stay on one for their lifetime, with no hand-over between threads. Shutdown must stay clean.

Right now `Runtime` builds one `io_context` with a concurrency hint of `workers` and starts that many threads all calling `run()` on it. Connections get strands of that context, which keeps them serialized but not tied to a thread. I want one single-threaded `io_context` per worker (hint 1), each with its own work guard and its own thread. I also want to hand out their executors so app_main can pass them through `ServeOptions::workers` to the accept loop, which takes them round-robin. Keeping one context and pinning threads would not give per-thread locality. I clamp `workers == 0` to 1 so there is always a context.

Teardown needs care. I drop all the guards, stop every context and join the threads. Then I destroy the contexts in order, so the first one, which is probably what `context()` returns, goes first. Tasks still queued there may own sockets and timers that belong to the other contexts, and those must die while their contexts still exist. The HTTP client has to follow too, with a pool per execution context. A test should check that connections land on different contexts and that shutdown with open connections does not crash.